Creating a user object always builds a separate view of the instance for each constructor level before running that constructor. That includes the instance's own class at level 0, even when its constructor is lowered and never lets its object escape. That view is pure overhead in the common case, where a constructor only reads and writes its own members. We want object construction to skip building that view whenever the constructor provably cannot hand its object on. Construction must behave exactly as before whenever the object might be observed, passed, or compared.

Right now the lowering pass turns a function body into lowered ops and records only the body and where locals begin. It keeps no record of whether the body ever names `this` or `super` in a way that could let the object escape. Without that fact, the object-creation path cannot tell a harmless constructor from one that passes its object along, so it has to make a view for every level. I want the lowered function to carry a flag, `exposesThis`, that defaults to true and is cleared only when the body provably uses its object solely to reach members.

The natural place to work this out is during lowering itself, with a counter on the Lowering instance. I reset it before Body runs and read it afterwards. Every path that leaves a node to the tree walker counts as a use, because I cannot see what the tree does with it. That covers the OnTree helper, a framed block whose first statement is not a var, the default arm for halt and other unknown expressions, and calls to a function the module lacks. A non-null object literal counts as a use too, since that literal marker is how `this` and `super` appear.

The member-access cases lower their object operand through Expression, which counts the `this` literal. When IsThis is true for that operand, I subtract one, so reaching a member of one's own object costs nothing. That is cheaper and less invasive than teaching Expression about its context.

Parameter defaults are not part of the body, so Body never sees them. Any default that is not a plain literal, or is a non-null object literal, could name the object. HasObjectDefault checks for these conservatively and forces the flag true.

Method calls on the own object need a look. A call whose callee resolves is lowered without bumping the counter. Whether the `this` receiver of such a call reaches the counter through Expression, or whether unresolved method calls go through the OnTree default, I still need to confirm. The field comment promises that calling a method of one's own object sets the flag.

On the consumer side, NewUserObject only takes the shortcut at level 0, when the constructor runs lowered and does not expose its object. There it passes the instance itself as the object instead of a fresh view. Deeper levels keep their views, since a base-class constructor sees a different level. The counter is a plain int32_t, and the member-access decrement can only cancel an increment made just before it, so it should never go negative.

Tests should pin down four things. A constructor that only assigns and reads members gets exposesThis false. Passing `this` to a function, returning it, comparing it, or putting it in a framed block left to the tree sets the flag true. A non-literal parameter default sets it true. And objects built through the shortcut behave the same as before, including with reference arguments.